The header comments on PArray's resize, resizeWithPreserve and add give the failure result as a bare "13". Readers have to know what that number means, and the comments drift from the named codes. They should name the out-of-memory code instead.

Right now the comments on resize, resizeWithPreserve and add say "0 or 13 (the array unchanged)". Across the project the same habit shows up: 13, 5, 6, 9, 14, 22 and 23 appear as literal numbers in doc comments. The results are PResult values, and the matching named constants (PE_OUT_OF_MEMORY, PE_INVALID_ARGUMENT and so on) probably already exist. A reader who searches for the constant will not find these comments, and one who sees "13" has to look up its meaning. I am replacing the number with PE_OUT_OF_MEMORY in the same wording so the contract reads directly. This is a comment-only edit. The signatures, the "array unchanged" guarantee and the note that add's value may be an element of this array all stay as they are.

I keep each sentence as written rather than rewording the contracts, so the only change is the name. The comments elsewhere get the same treatment so the codebase uses one convention. Before writing the name, I still need to check that PE_OUT_OF_MEMORY really has the value 13, because otherwise the comment becomes wrong. No behaviour changes, so there is nothing new to test. An existing test that asserts resize failure against the named constant rather than a literal would be the natural thing to keep.